The employee archive and the work register both keep fixed-size records in a flat file, and each carries its own copy of the code that opens the file, writes a record at an offset, flushes it to disk and checks the close, plus the code that reads every whole record. The two copies have already drifted: the register checks the close through a helper, while the archive repeats that check inline in each function. We want one shared way to open, write and bulk-read record files, so both stores behave the same on errors and report failures the same way.

Today every public method of ArchivioDipendenti builds a QFile on m_percorso and opens it through a file-local Apri, which opens ReadWrite and copies errorString into m_errore on failure. RiscriviScheda and AggiungiScheda then each do the same thing inline. They seek to a slot offset, write the encoded TSchedaDipendente, check the byte count, call SalvaSuDisco, then close the file and check f.error(). LeggiTutto works out the largest multiple of DimensioneScheda that fits in the file size, reads that many bytes, and treats a short read as an error. RegistroLavori does the same with DimensioneVoce. It has its own copy of Apri and a Chiudi helper that does the close check the archive repeats by hand.

There is no bug in any one copy. The trouble is that the logic is duplicated, and the copies have started to drift. A future fix to how a write is flushed or how a close failure is reported would have to be made in four write paths and two read paths. The natural unit to share is already visible. It is "open the record file", "write these bytes at this offset and make sure they reach disk and the close succeeds", and "read all whole records of this size". So I plan a common header, filerecord.h, replacing the include of scritturasicura.h here. It would offer ApriFileRecord(f, errore), ScriviRecord(f, offset, dati, errore) and LeggiRecordInteri(f, dimensione, errore). The write helper presumably calls SalvaSuDisco itself. I need to confirm whether anything else still includes scritturasicura.h before touching that.

I considered a base class for record files with the path and error fields. I'm keeping free functions that take the QFile and an error string by reference instead. The two classes differ in their bounds checks and messages, and RegistroLavori has a public Apri method that would clash with a base-class name. Free functions fit the existing call shape, leave the callers' own validation alone, and don't change either class's interface. Passing the offset rather than a slot number keeps the helper free of any record size.

Edge cases have to keep their current behaviour. The helper must return false and set the error when the seek fails, when the write is short, when the flush fails, and when the close itself fails. The archive's current code does all four checks, and the helper must not drop the last one. LeggiRecordInteri must still ignore a trailing partial record rather than fail on it, and it must still report a short read as an error. An empty file must yield an empty array. The callers keep their own range checks on p and n, so their messages stay unchanged. AggiungiScheda and Aggiungi still compute the slot count before writing.

Besides this file, RegistroLavori drops its private Apri and Chiudi and calls the shared helpers. Its member Apri now just calls ApriFileRecord, so the clash with the old ::Apri qualification goes away. The build has to list the new source. I should search for any other file that hand-rolls the same seek, write and SalvaSuDisco sequence and move it over as well.

Tests should pin down that appending returns the new one-based position and grows the file by exactly one record. Rewriting a slot should change only that slot. Reading everything should return only whole records when the file has trailing junk. Opening a path in a missing or unwritable directory should fail with a non-empty error. Out-of-range positions should still produce the existing messages without touching the file.